The cursor model treats some positions as known when they are not. It trusts a report of the last column and moves or restores onto the last column, yet terminals differ on whether a wrap is pending there, so the next character may land on either of two rows. A single character outside ASCII makes the column entirely unknown, so every later backspace on that row is dropped, even ones that surely stay on the row. The model should call a position known only when every terminal agrees on it. After wide characters it should keep the backspaces that cannot leave the row.

Today the model follows printable ASCII, controls and a handful of escape sequences. On a byte of 0x80 or above it forgets the position outright, and after that only a CR or an absolute move brings the column back. PlaceCursor takes any reported position as known. ESC 8 copies the saved known flags straight back. The trouble is the last column. After the 80th character of an 80-column row, a wrap is pending. A report of column 79 looks the same whether a wrap is pending there or not, so a following "x" goes to the next row on one terminal and stays on the row on another. A restore of a position saved with a wrap pending, or a move onto the last column, has the same problem. Whether such a move ends the pending wrap differs between terminals.

So I am widening the header comment's list of things that leave the position unknown, and the PlaceCursor contract changes with it. A report of the last column still stores column and row, because whoever sent the query needs the answer, but it is not counted as known. For moves and restores, I only want to give up when the target is the last column and the model cannot rule out a pending wrap there. That is the case when the position is unknown, or when a wrap is pending at exactly that column and row. A move to the last column from a known place elsewhere stays known. Test cases should pin both sides. The resize test moves to column 100 of 100 from an unknown place, so it has to aim short of the last column.

For characters outside ASCII, I keep bounds instead of dropping the column, which is why the struct gains bounded, lowColumn and highColumn. Each such byte may add zero to two cells. That is more than its character can take, but it errs on the cautious side. ASCII moves both bounds along. A backspace lowers the low bound and is kept while the low bound is above zero. Once the high bound may reach the row's end, the row may have wrapped, and the bounds are dropped until a CR. I am rewriting the KeepBackspacesOnRow comment to say this. Tests should cover a backspace right after a wide character at column 0, a run of backspaces trimmed to the columns surely written, a wide character near the row's end, and a CR that restores the column.

Separately, the output holder now starts from an assumption rather than nothing: the shell leaves the cursor at column 0 of an unknown row after echoing the command's line end. I am declaring AssumeLineStart here for that.